Two places that give up on a local connection after a failed write repeat the same choice. On a stall they reset the socket at once. On any other failure they arm a reset that takes effect when the socket is later closed. This duplication invites drift. The rule should live in one place, and the header comment should explain when the reset happens and why.

Today the header declares two functions: `reset_on_close`, which only sets linger(true, 0), and `reset_now`, which calls it and then closes the socket. Both write paths into a local socket end the same way. They check `frames::is_stalled(ec)`, then call `reset_now` on a stall and `reset_on_close` otherwise. This branch is the actual policy. A stall means the peer is not draining, so closing at once also ends the reading. Any other write failure leaves the socket open so the reading can finish, and the armed linger turns the later close into a reset.

I want one `give_up(socket, write_error)` that holds that branch, with `reset_now` doing the linger and the close itself. `reset_on_close` then has no callers and goes away. I'd rather not keep it beside a wrapper, because then callers could still pick the wrong one. Both callers shrink to a single call. A test should check two things: a stalled write makes the local peer see a reset immediately, and a broken-pipe write arms the reset without closing the socket, so it closes only when the reading ends.